In copy mode, importing still costs roughly the time to store the rows plus the time to copy the files. The catalogue import has its own copy-ahead, but each file is still placed or copied at its row's turn. The folder import copies every file at its turn with nothing prepared ahead. Both imports should overlap copying with storing, so that copy mode takes little more than whichever of the two is slower on its own. No batch may be stored with a track whose file failed to reach its place, and copies that were made but never placed must not be left behind.

Today `runPass` builds a local `std::optional<CopyAhead>`, stores a raw pointer to it in `ahead_`, and uses a scope guard to clear that pointer. `importRow` takes the prepared file for the row's id and places the staged copy right away with `filecopy::place`. If nothing was prepared, `copyFile` runs a synchronous `filecopy::copy`. When that copy reports no room, it asks `makeRoom` to free space held by copies made ahead and tries once more. Whatever placing or copying a row needs happens inside its turn, so storing stops while it runs. The folder import has none of this and copies each file inline.

I want one shared object, `filecopy::CopiesAhead`, that both imports use. At a row's turn, `atTurn` only queues the file for placement, or copies it now when nothing was prepared. Before the batch commits, `endBatch` calls `placeCopies`, which places everything queued through `placeQueued` and gets back the files it could not place. Placing at commit time, in the rows' order, lets the copying run further ahead than row-by-row placement allows. It still keeps the rule that a stored track has its file in place. I prefer this to keeping `CopyAhead` and tuning it, because the folder import needs the same behaviour, and two versions would drift apart. The `makeRoom` retry has to live inside the shared class now, and I still need to check that it does.

A file that fails to place at batch end belongs to a track that is already written into the open batch. `placeCopies` finds the matching pending row by its work-row id, skipping rows already left out. It removes the track from `Audio` by its id, withdraws the outbox record, and sets `leftOut` to `reasonCopyFailed()`. The TAG code given to that track stays used. For this, `Pending` needs the row's `key` and the stored `trackId`, taken from `stored.id`. Because `lines` counts only rows with an empty `leftOut`, a row taken back drops out of the report without any extra handling.

If `placeQueued` itself throws, I roll back the batch, keep the message, and still call commit so the outcome is handled on one path. When no tracks were stored, the run's fatal error becomes that message rather than `stored.error`. A row whose source is missing from the medium is now left out before `atTurn`, with the copy-failed reason, which matches the old `copyFile` returning false for an empty source.

Ownership moves to the import object as a `std::unique_ptr`. It is reset at the start of each pass and at the end of `run`, including after an exception, so copies that were never placed are dropped then. `CopiesAhead` is only forward-declared in the header, so `CatalogueImport` needs an out-of-line destructor, and the scope guard and `<QScopeGuard>` can go. The folder import gets the same structure, with a per-file flag for tracks taken back that counts them as not imported. Its "already in the database" question ends the batch before asking, and when the answer is no, that file's copy made ahead should be taken and discarded.

Tests should cover several cases. A file that fails to place at batch end must leave its row out with the copy-failed reason, with no track and no outbox record. A throw during placement must end in a rollback, with that message as the fatal error. No unplaced copies may remain in the target after a finished run, a failed run, or between passes. Rows with no prepared copy must still be copied. The benchmark should confirm that copy mode on the 400 files stays within 1.15 times the larger of the rows-only run and the copy alone.